On x86-64 the corner-normal sums pick the widest vector width the C library reports usable, including AVX-512. AVX-512 is no faster than AVX2 on the fans, yet it adds a third code path to build, test and document. Drop it so that x86-64 uses only AVX2 or SSE2, with the same bits as before.

Right now widestAddNormals asks for AVX512F first and returns addNormals8, which instantiates addNormals with Double8 and 32 lanes under gnu::target("avx512f"). Otherwise it falls back to addNormals4 (AVX2, Double4, 16 lanes) and then to addNormals2. The AVX-512 path gives no speedup on the fans over AVX2, so it is just an extra width to carry. Making it opt-in or adding a tunable would keep the maintenance cost. The simplest fix is to delete the Double8 type, addNormals8 and the AVX512F check. I also add a comment so nobody adds it back thinking it was forgotten. The result must already not depend on vector width, so dropping a width changes no output.

The header comment has to stop listing AVX-512. It should say AVX2 where the C library reports it usable, else SSE2, hidden by glibc.cpu.hwcaps=-AVX2. The NarrowerVectorsGiveTheSameBits test no longer needs a child with AVX512F hidden. It should run the CornerSums tests once, in a child with AVX2 hidden, and check they give the same bits as the AVX2 path.